Text watermarks can only show characters that the single-byte font encodings cover, so text in other scripts is not stamped as typed. The same holds when <%PageNo%> or application variables bring in such characters. Watermarks should render text in any script exactly as entered, on every page.

Today the stamper gives the template one font name per page, and the template escapes the text into a single-byte string that is recoded from Cp1252. Characters outside the chosen encoding cannot survive that path. To show them I need composite fonts and shaped glyph runs, and those must exist before any page is stamped. Every page's text, including per-page text with <%PageNo%> and hook variables expanded, has to be known first so each face is subset once for the whole document rather than once per page. So I am pulling page-text expansion into PageText and adding PrepareUnicodeText, which runs ahead of the page loop. It also checks the expanded text of each page, because variable values can bring in new characters even when the template text is plain.

Stamping a page may then need several fonts. AddUnicodeFonts registers them in the page resources and returns their names joined by spaces. When there are no resources yet, it returns the created names. AddCreatedFonts picks between that and the single created font. The template's Unicode pointer must be reset when the call ends, even on an exception. BlockSize and BuildContent need a Unicode path as well. A test should stamp text in a non-Latin script and check that it comes out as typed.